When a task is stopped while a finalizer runs, the interpreter swallows the SystemExit and reports it as unraisable. Our unraisable hook then prints nothing and sends the stop again. If a test runner or the caller installs its own sys.unraisablehook after the module loads, ours is bypassed. The report gets printed, and a task that never calls into us again keeps running for ever. A stop should always be re-sent, whatever hook is installed at that moment.

At exec, `install_stop_hook` wraps whatever sys.unraisablehook is installed, using a PyCFunction built from `stop_hook_def` with the previous hook as its self. `stop_hook` re-sends the SystemExit for our swallowed stop and hands every other report to `previous`. A hook installed later sits in front of ours and never calls it. Then only the audit hook's mark is left, and that only fires when the thread next enters one of our calls. The fix is to put our hook back in front at the start of every stop, from `decide`, before anything is sent. The new function, `front_stop_hook`, reads sys.unraisablehook and returns early when the current hook is missing or is already our PyCFunction (same `ml_meth`). Otherwise it wraps the current hook. It runs no Python code and swallows any failure, because the audit mark still works as a fallback.

Wrapping can now capture None, since a caller may set sys.unraisablehook to None. So `stop_hook` falls back to sys.__unraisablehook__ in that case and raises RuntimeError if that is gone. The header's description needs updating to match. A test should install a Python unraisablehook after import, then stop a task whose finalizer swallows the stop and that never calls us again. The test should check that the task ends and that the other hook sees no report. A second test should check that repeated stops do not nest wrappers.